When a button clicked with the mouse is disabled or hidden straight away, the keyboard focus moves on to the next control in the tab order, often another button. A key pressed during the pause that follows then presses it. "おしまい" can end the visit that way. Such a key should do nothing. The focus should return to the first control, as when the window opened.

Right now TControl::SetVisible only stores visible_ and calls setVisible on the widget, and TControl::SetEnabled only calls setEnabled on it. If that widget, or something inside it, has the focus, Qt passes the focus to the next focusable widget in the chain. A Space, Enter or Escape key that sits in the queue during the pause then lands on that widget. The fix is to let the form move the focus before the widget goes away. So both setters call form_.MoveFocusOff(*this) when hiding or disabling, and leave showing and enabling alone.

On the form side, FocusFirstControl's search becomes a helper that can skip the leaving widget and everything under it. If the first candidate is a TButton, I clear the focus rather than hand it over. The test posts keys during the pause after pressing btnStart and btnOk. It checks that ModalResult stays mrNone, that no new pauses appear, and that the focus lands on the Palette page control.